Gaussian accepts a Z-matrix whose variable and constant blocks disagree with the atom lines in letter case, because it reads its input without regard to case. Our reader does not. A name written as "t" in the definitions but referenced as "T" in the Z-matrix is treated as undefined, so it resolves to 0 and gets reported as missing. A section opened with a "Constants" header, in any case, is not recognised as a block start either. Inputs that Gaussian runs should be read the same way here, with the right geometry and no false reports of undefined names.

Today `ResolveVariables` builds a map from each variable's exact text to its value. It walks `ZMatrixData.Variables` in key order and keeps the first definition of each name. Bond, angle and dihedral entries that name a variable look up `VariableName(entry.Text)` in that map, with the leading '-' stripped, and negate the value if the entry text starts with '-'. `FirstUndefinedName` keeps its own set of exact names. Both lookups are case-sensitive, so "t" never matches "T". In `ReadLine`, apart from the blank-line path, only the "Variables" keyword switches into the variables section. A "Constants" header line probably falls through to `ReadAtomLine`.

For the header, I accept `IsBlockKeyword(tokens, "Constants")` alongside "Variables". I also set `InConstants` from the first character of the keyword, so a "Variables" header clears it and a "Constants" header sets it. The test input uses a lowercase "constants", so `IsBlockKeyword` presumably compares without case already. That still needs a check, because the first-character test depends on it.

For names, the two functions should share one lookup so they can never disagree about what is defined. I'll put that in a small `VariableValues` class built from the variables map. It holds an exact map and an upper-cased map, and `Find` returns an optional. An exact match wins, and otherwise the case-folded name is tried. Both maps use emplace, so each keeps the first definition in key order, as the old code did. I could have used a single folded map. But if an input defines both "r" and "R", the exact-first lookup still gives each reference the definition written the same way. So input that worked before resolves exactly as before. I also keep the stored `Text` untouched, so `FirstUndefinedName` still reports a missing name as the user wrote it.

Edge cases: the fold in `Capitals` is ASCII only, which is enough for Gaussian names. A leading '-' is stripped before lookup, so "-t" still finds "T" and is negated. The exact map keys are string_views into `variable.Text`. That is fine as long as the `VariableValues` object is local to each call and the variables map is not changed while it lives, which holds in both functions. An unknown name still gives 0 through `value_or(0.0)`, and it still counts as undefined because the optional is empty. The early break in `FirstUndefinedName` on the entry id stays as it is.

Includes need to follow: `<map>` for the constructor parameter type, `<optional>` for `Find`, and `<unordered_set>` is no longer used. `InConstants` must exist as a member and be read where constants are told apart from variables. I should confirm that the blank-line path sets it consistently, since I am only touching the keyword path.

The tests should include a lowercase "constants" header followed by "R" and a lowercase "t", expecting both names to resolve and no undefined name to be reported. The existing cases, such as "Variables:" then "Constants:" and a missing "T" reported at its entry, must keep passing. Those show that exact-case inputs and the undefined-name report are unchanged.